The profiling code reads the process CPU clock, the thread CPU clock and the monotonic clock through several copies of the same clock_gettime-to-milliseconds routine, spread over more than one file. These copies should be one shared routine, so that the conversion and the note on what each clock measures live in a single place.

In this file, cpu_ms and main_cpu_ms each fill a timespec from clock_gettime and turn it into milliseconds. They differ only in the clock: CLOCK_PROCESS_CPUTIME_ID for every thread of the process, and CLOCK_THREAD_CPUTIME_ID for the calling thread. The pass timer in another file repeats the same body three times in cpu_now, main_now and wall_now, the third one with CLOCK_MONOTONIC. I am adding fly_clock_ms(int clock) next to fly_mean, with the time.h include it needs, and declaring it in fly.h. The comment there will explain what each clock means, and that replaces the comments I am dropping here.

I will keep the thin local wrappers instead of calling the helper directly everywhere. That way no call sites change, and each file keeps its own short names. The helper takes an int so that fly.h does not have to include time.h. The CLOCK_* constants are probably still visible in both caller files, which need to be checked. A test should confirm that the reported per-pass CPU, main-thread and wall times are unchanged.